Today, confirming a name after a stage sends the whole session recording to the online board. That recording runs from wherever the session started, goes through the menu and possibly earlier stages, and ends with a checksum of the full menu state. The server replays this on its own installed stage, so a session that played other stages first, or that started before this stage, cannot be replayed faithfully. Each upload should instead be that one stage's own run, from its start to the confirmed name entry. It should be sent under a SHA-256 of the stage file the run starts with, and only when the run actually ended in a confirmed name.

At the moment `TOnlineUpload::Attach` hooks `Level->OnNameConfirmed` itself and sets `fRunToSend`. `FrameDone` then passes the session's `TRecordingPlatform` into `SendRun`. `SendRun` takes the stage file name from `menu.Level->fFileName` and looks that file up in the whole recording's `StageFiles`. It hashes it with `StageRulesHash`/`StageHashText`, appends a `StateChecksum(menu)` to the recorder, and submits the entire session recording. The trouble is that the recording covers the session, not the stage. The server has to replay menu navigation and any earlier stages before it reaches the part that matters, and the final checksum covers the whole menu.

The session now keeps a `TStageRuns` that cuts a separate recording per stage. It is fed by `StageLeft`, `NameConfirmed` and a per-frame `FrameDone` that knows when a checksum was due. Upload should draw from that object and not from the recorder. I'll have `SendRun` take `stages.LastRun()` and return quietly if there is no run or `LastRunNamed()` is false. Otherwise it looks up `run->StartStage` in the run's own `StageFiles`, hashes with `StageSha256`, and submits with `StageName(run->StartStage)`. The menu's level file name no longer matters, because the stage the run begins with is recorded in the run itself. A missing stage file still ends in the existing "Level nicht lesbar" note rather than an exception leaking out.

I could keep owning `OnNameConfirmed` inside `Attach`. But the session now has three listeners on the same callback: `TStageRuns`, online upload, and verify's `ProvenRunOf`. A single assignment cannot carry all three, so the session should set the callback once and forward to each. That leaves `Attach` only handing over the board, and makes `NameConfirmed()` an inline public setter in the header. The end-of-run checksum also moves out of here: the session's `Checksum()` checks the level's state alone when replaying a stage run. `SendRun` no longer needs the menu, and the `StateChecksum` include goes away. Order matters in the session's frame hook: `Stages->FrameDone` must run before `Online->FrameDone` so that the last run is closed when it is read.

The server test should record with `--record-stage` and send under `StageSha256` of `Level01.level` taken from the recording. It should pin that the server accepts the run and lists the autopilot's total.